Answers from the connection can now be read as raw bytes, but pulling a tagged block out of an answer with ExtractXMLBlock still means turning the whole answer into a QString first. For large answers that decode and copy are wasted work when only one small block is wanted. ExtractXMLBlock should also work directly on an answer's bytes and give back the block without copying it. It must find exactly what the text search finds for any answer, including mixed letter case, non-ASCII characters and broken tags, so callers can switch without changing behaviour.

Today ExtractXMLBlock takes a QString text and tag, an occurrence number n and a QString out-parameter, and returns whether the block was found. The table test checks both the return value and what ends up in the value, which starts as "untouched". Even though the connection can hand back raw answer bytes into a reused buffer, the only way to use this search is to decode the answer to UTF-16, search it, and copy out the result. I want an overload of ExtractXMLBlock that takes QByteArrayView text and tag and writes a QByteArrayView pointing into the caller's bytes. The other option, decoding and then calling the text version, is exactly the cost I want to avoid. The catch is that the returned view only lives as long as the buffer it points into.

The risk is that the two searches drift apart. The text version works on characters, the byte version on UTF-8 bytes. Multi-byte letters such as é, É and € must never produce a false tag match or shift where a block starts or ends. If the text search ignores letter case, as the a/A cases and the "aB" tag suggest it probably does, the byte search has to fold case the same way. Broken pieces like a lone "<", a stray ">" or a close tag with no opening one must be rejected the same way too. The out-view also has to follow the same rule as the QString when nothing is found, which is why it starts as "untouched" as well.

For tests, every table row runs a second time over the bytes and must give the same result and the same value. On top of that, a randomized agreement test uses a fixed-seed linear congruential generator, so failures reproduce. It runs 3000 texts of up to 23 pieces drawn from tag fragments, mixed-case letters, spaces and non-ASCII letters. It uses tags "a" and "aB" and n from 1 to 3, and asserts that both searches agree on found and on the extracted block. On failure it prints the text, tag and n. The test needs cstdint, iterator for std::size, and string.